A joint velocity request that passes its checks just before the control loop stops every motor, for a homing or a latched ERROR, can still be written afterwards and set the motors turning again. Requests that only slow the joints should still be accepted.

Today setJointVelocityCmd validates the increments and rejects with -3 when a stop arrived after the command was checked. A homing handover or a latched ERROR that lands between the command node's check and this call is not caught that way. The loop has already zeroed every velocity, and the increment would then be added to the reference and written in the next cycle, so the motors start turning again. I'll add a check under the same lock the loop stops the motors under. If the increments do more than slow down, I return -1 while homingHandOverLocked() holds and -3 while ROBOTSTATUS() is ERROR or above. Because the check takes the loop's lock, an ERROR latched just after it still has its zeros follow the increment. I let slow-down-only increments through, since braking toward rest must stay possible.

The header comment on the result codes needs updating to match. A loop test should cover three cases: an ERROR latch, a set-home pulled from the queue, and a joint-wise homing handed over. In each case the test starts velocity mode, issues a request, lets the stop happen, expects a nonzero result for a new request, and checks that only zero velocities are sent afterwards. The creep accounting in the meeting watch changes alongside this: creep now carries its rate, so a creeping joint may pass a limit only by its own creep.